Tidy the layout tests. The test checking that only items which look selected or pressed repaint when they become so builds its own root item, image list, plain button and view by hand, although the fixture already has a way to set up a view with an item following a button. Comments that only restate a test's name also add noise. The tests should read shorter and more consistently while still checking exactly the same behaviour.

Right now OnlyItemsThatLookSelectedOrPressedRepaintWhenTheyBecomeSo sets everything up itself. It creates a TDKRootItem on the form, sets the submenu images, adds a plain button with Add, appends an Unchanging item and gives it image index 1 through root->Items(1), then calls MakeView. The fixture's AfterAButton helper probably already builds this same arrangement, a button followed by the given item in a view. So I create the Unchanging item and set its image index first, then hand it to AfterAButton. The plain button is no longer a local variable. I reach it through v->Viewers(0)->Item(), the first viewer's item, which should be the leading button.

The expectations do not change. The unchanging item repaints nothing in both states, which gives two empty RECTs. The button repaints Rc(0, 0, 23, 22) both when it is selected and when it is left. Those bounds only hold if AfterAButton lays the button out at the origin with the same size and the same images, so I still need to check how the helper builds it. UpdatePositions and Pump stay where they are. I also drop the comment above ChangesInsideAnInlineGroupReachTheView because it only repeats the test name. Similar cleanups of redundant comments and repeated code are going on in the other test files, though one of them, in EarthMapPaint, folds two log checks into a single one.